On a low screen with a large desktop font, the exercise window's text panel grows taller than the window. The Back/Next buttons end up off screen, and long German words get broken in the middle. The text should shrink as far as needed, within a sensible floor, so the panel and its buttons fit and every word stays whole. The exercise window should also work better with screen readers. The stopwatch should be announced together with its time instead of on every tick. An exercise shown as a web page should be named after that exercise.

Today DisplayExercise loads the caption and text into lExcercise and sets its bounds so the label sizes its own height. It then resizes pExcercise to the label's bottom plus the bottom strip (BOTTOM_HEIGHT minus BUTTON_TOP_MARGIN) plus the left margin. Nothing limits that height. The label's HTML uses relative font sizes on top of the dialog font. A large desktop font therefore makes a tall panel, and the buttons move below H. The label's fixed width can also be narrower than a long compound word at that size, and then the word gets broken inside.

I want the label's font to shrink until both problems go away. Scrolling or eliding would hide exercise instructions the user needs, and the fixed PANEL_WIDTH layout gives me no room to widen. So I start from the dialog's font(), apply it, and re-run SetBounds so the label recomputes its height. Then I step the point size down by 0.5. I stop once the panel fits within H minus twice MIN_MARGIN_CONTENT_TEXT and every word fits, or once the size is no longer above 6. Because the loop starts from font() each time, showing the next exercise starts from the full size again rather than from the last, shrunken one.

The word check clones the label's document and forces plain WordWrap. It gives the clone the same text width and compares idealWidth to textWidth, with half a pixel of slack for rounding. With WordWrap, a word too long for the line pushes idealWidth past the text width, and that is how I detect a broken word. Working on a clone leaves the live document's own wrap option alone. I still need to confirm that setFont on the label reaches its document, so that both the height and the clone reflect the new size. Two edge cases matter. The stop condition is "above 6", so a start like 6.3 can end at 5.8. And if the dialog font were set in pixels, pointSizeF would be negative, so the loop would never run and the panel would keep its full height. I believe the dialog font is point-based, but that needs a look.

The stopwatch label is announced on every tick once its accessible name and text change. I make it a TCountdownLabel, like the main window's countdown, and give it the title "Stoppuhr" through SetTitle instead of setAccessibleName. The header declares lTimer with that type. I expect the label to announce title and time together and to stay quiet about per-second updates, but I should check that class before relying on it. The web view gets Ex.Caption() as its accessible name, set before loading.

iExcercise and the web view both sit beneath Panel1 and the buttons on purpose. I mark them with a dynamic "mvtBackdrop" property. That way any layout check that looks for overlapping widgets can tell an intended backdrop from a real collision. Whatever performs that check has to honour the property, so that still needs a look.

For tests, I would use a small dialog height and a large font. The panel height should then be at most H minus twice MIN_MARGIN_CONTENT_TEXT, or else the font should have stopped at the floor. A text with a long compound word should come out with the idealWidth check satisfied. Displaying a short exercise after a long one should restore the full font. The web view's accessible name should equal the caption, and the timer should carry the title "Stoppuhr".